Two test fixtures, GuardadoAjeno and LibroExistencias, each build products that arrive with a saved initial inventory using the same block of setup. That block sets the stock, adds the product, writes a concept-57 movement row, and writes a matching Kardex row. The copies can drift apart. The shared test helpers should offer this setup in one place, so fixtures stay consistent and new tests can reuse it.

Right now each fixture sets p.EXIST_I to the initial quantity and calls AgregaProducto. Then it calls AgregaFila twice. The first row goes to kTablaMovimientos, with CLDOC_MI as the document number, TIMOV_MI "57", NUDOC_MI "M" plus the number, the product key, the quantity as text and the date 01/03/2010. The second goes to kTablaKardex, with ENTRA_I, EXIST_I and INVEN_I all set to the quantity and SALID_I "0". The block is copied almost word for word, and the only difference is that LibroExistencias sets ALMAC_I and KITXX_I between EXIST_I and AgregaProducto.

I'll put one helper beside AgregaProducto in the shared header. It takes the product by value, so it can set EXIST_I itself, plus the quantity and a document number. It reads the key from producto.CLPRO_I, not from a separate argument, so the movement, the Kardex row and the product can't disagree. AgregaFila probably lives in the test fixture, not in this header. So the helper writes its rows itself with AbreEn on kDatos and FieldByName/SetAsString, and the header now needs RegistroMovimiento.h for kTablaMovimientos.

Callers keep doing ++documento, so the numbering stays the same. In LibroExistencias, ALMAC_I and KITXX_I are set before the call, so they are still saved. Both fixtures' existing tests should pass without change, since they already check how the saved initial inventory is read.